When the rectified result is turned, its picture comes out at its full turned size, so part of it lies under the controls panel. The turned result should be shown at most up to the visible width, left of the panel, and fit the window.

The turn test in TurnWindowTest expects Picture2 to be exactly h by w after "ruotaDestra". That expectation dates from when the visible region was 1008 wide. Now the panel's column takes 209 pixels plus a 16-pixel margin, which leaves 783, and the scrolling tests elsewhere now reckon with 1500 - 783. Picture2 also now takes the view scale in push(), and reshowView lays the result out the same way it does the photograph. So the widget for a turned result is clipped at the visible width, and the height stays the turned width.

I change the expectation to QSize(std::min(h, 783), w) and add a short comment about the panel. The saved image, largRaddr, altRaddr and the scratch file still hold the full turned size. The test should pin down that only the widget is clipped and the data is not. The std::min covers results narrower than 783, which keep their own width.